The status line and regular log entries each write the message text with their own copy of the same call, including the fallback when the log text is missing (unpacked fields have none). If one copy changes and the other does not, the two outputs can drift apart. The message should be written the same way in both places, from one definition.

Right now ComposeStatusLine and ComposeEntry each call WritePiece with f->viewText and f->viewLength plus the log form. That form is guarded so a null f->logText becomes an empty string with length 0. The two calls are identical, but nothing ties them together, and the null-log handling for unpacked fields is the kind of detail that gets fixed in one place and missed in the other. I'll move that call into a small helper in the anonymous namespace, taking the EntryText and the EntryFields. I'll give it a comment saying unpacked fields have no log text. Both composers then call it, and the colors, label, prefix and "\r\n" around it stay where they are.

Wrapping WritePiece itself to accept a null log pointer would also work. But WritePiece probably has other callers, so I'd rather keep the change local to these two. Output should be byte-for-byte the same. A test should compose both a status line and an entry from fields where logText is null, and from fields where it is set. It should check that the message text matches in both outputs.